The place file has no way to say which moment is meant when a person's clock time happened twice at that place, for example when clocks were put back. That ambiguity is lost today. The file should record a choice of the later of the two moments alongside the time mode. A saved file must still read back to the same entry, and lines must round-trip byte for byte.

Today ReadLine takes the last field as the mode verbatim. It then rejects the line unless KnownMode accepts it. LineOf writes e.mode straight back. So PlaceEntry has nowhere to keep the later-moment choice, and a line carrying it would fail KnownMode. That line would then be kept as unreadable text. I'd rather not add a thirteenth field: kPlaceFieldCount gates every line, and older files would stop matching. Instead I let the mode carry an optional ":later" suffix. In ReadLine I check for the suffix with ends_with, strip it, and validate what remains with KnownMode as before. The flag goes into a new `later` member on PlaceEntry, default false, so the defaulted operator== covers it. LineOf appends ":later" when the flag is set. The Clean check still runs on the bare mode.

Edge cases: a bare ":later" or "lunar:later" still fails KnownMode and is kept byte for byte. The header comment gains "solar:later". The test fixture kByHand gets later=true. The test should compare the whole parsed entry for a "solar:later" line ending in CRLF, and check that serializing returns the content unchanged.